Opening the print dialog and switching between printers is slow on systems with real printers. Every time a printer becomes current, the dialog reads that printer's papers, which means opening the printer as a device, even when the print mode is the default and the sheet list is disabled and unused. The dialog should open quickly and printer choice should stay quick. A printer's papers should be read only when a print mode actually needs the sheet list. The chosen paper should still be kept when the next printer has it, and the printer's location should still update immediately.

Today ChoosePrinter checks the index against printers.Count(), makes the printer active and shows its Port in WhereL1. It then clears PagPageSizeCB and refills it from printer.PaperSizes, restoring the previously chosen paper by text if it is still there. Reading PaperSizes is the expensive part, because it opens the printer as a device. So the dialog pays that cost at construction and on every change in PrintersCB. ApplyPrintModeRule only disables the combo in pmDefault, so in that mode the work is wasted.

I'll move the fill into its own ReadSheets and add a sheetsRead_ flag meaning "the list holds the current printer's papers". ChoosePrinter resets the flag and calls ReadSheets right away only when PrintModeCB is not pmDefault. ApplyPrintModeRule calls ReadSheets before enabling the combo if the flag is false. Because the list may now never be filled, the constructor seeds it with the default entry (ResourceText("pgDefault"), data 0). Code that treats index 0 as "default" and looks for kA4 then still has something to work with. I'll also fetch the printer through printers.Items(index) and return if it is null, instead of the Count() check. That is probably equivalent for out-of-range indexes, but I still need to look at Items to be sure. I considered caching papers per printer, but that would still read them at open time. Deferring is simpler and is what the header comment will promise.

Tests against a real scheduler should pin down several things. WhereL1 should follow each printer. Switching to pmSplit should fill the list with the right codes and pick A4 when present. A printer with no A4 should leave index 0. A chosen Letter should carry over to another printer. A separate test should check that opening the dialog and choosing printers in default mode makes no further requests to the printing system.